The CLI copies every file from scratch on every run. If a run is stopped with Ctrl-C, or the disc needs cleaning and another try, the next run reads the whole source again, including stretches it already copied and bad areas it already gave up on. I want the tool to work as a rescue tool. Each copy should keep a ddrescue-style map. Running the same command again should finish the interrupted copy or fill only the gaps, without reading twice anything the map says is done. The result should match that of a run that was never stopped.

Today `readChunk` opens the source, reads the whole chunk in one `readAt`, and zeroes whatever comes back unread: the reported `unreadable` ranges plus the tail past `read.bytes`. No part of a chunk can be skipped. Once the record hands back, per file, the ranges to leave alone (`m_current.leftAlone` from `startFile`), a chunk must read only its holes. A stop partway through must also count as untried rather than unread, so the map keeps it for next time.

All of this works in offsets relative to the chunk, and a few small range helpers beside `partBefore` in this file can do the work. `rangesWithin` clips file-level ranges to a window and rebases them. `gapsBetween` turns sorted ranges into the complement over a length. `rangesOutside` subtracts one set from another, probably for the map side. `unionOf` sorts and merges ranges that overlap or touch, and drops empty ones. I lean on `appendRange` to drop zero-length pieces, and on the inputs being sorted. `gapsBetween` carries `from` forward as a max, so overlapping input doesn't go backwards. `unionOf` sorts because leftAlone, unread and untried come in interleaved.

In the chunk code, each gap is read into its own subspan of `Buf`. Only when the buffer really has the chunk's length is it read at all. After a cancel, the rest of the parts go to `untried`. A chunk that is left alone entirely skips its write. Tests should cover these cases: a run stopped mid-healthy and mid-bad-stretch, then rerun, giving the same output. The second run's read log should not overlap the ranges the map already holds. The helpers also need edge cases at chunk boundaries and with touching ranges.